On a machine without a display, halvaro only answers --help and --version. A command line it cannot use, such as an unknown option or a bad value, still goes on to start the application, which needs a display. So the user gets a display failure instead of the real reason. A mistyped option in a script or on a headless box should be reported at once, on stderr, with the reason and the usage, and the program should exit with status 2. Command lines that carry the toolkit's own options, such as -platform offscreen, must keep working.

Today AnswerWithoutWindows turns argv into a QStringList and checks whether any argument after the program name is one of -h, --help, -?, -v or --version. If none is, it returns nothing and main constructs HalvaroApplication. If one is, it runs ParseStartupOptions and returns either the usage or VersionText. A command line that fails to parse falls through as well. The comment explains why: it might hold toolkit options that the application object strips out. The result is that every parse error is only judged after the application object exists. That object needs a display, so on a headless machine the real complaint never reaches the user.

The cause is that the early path treats "might contain toolkit options" and "does not ask for help" alike. I want to split these. If any argument is a toolkit option, the early check steps aside, because QCommandLineParser would reject -platform as unknown. Otherwise the full command line is ours, so a parse error is a real error and can be answered right away. I'll keep a small list of the toolkit's option names. An argument counts as one if it starts with a dash and its name, after stripping all leading dashes and anything from '=' on, is in that list. That covers both the single-dash and double-dash spellings and the "=value" form. A bare "-" strips to an empty name and does not match. Some names on the list, like name, title, display and geometry, are generic. Whether any of halvaro's own options shares one of these names still needs a look, because such an option would quietly push its errors to the later path.

ParseStartupOptions has a second problem here. When no documents folder is given it calls DefaultDocumentsFolder, which asks the desktop, and that probably needs the application object. So I'll add a resolveFolders parameter. The early call passes false and leaves the folder empty. The header default of true keeps the other caller unchanged. A folder that is given is still made absolute either way.

The answer needs a status as well as text, so AnswerWithoutWindows will return an EarlyAnswer with both. Help and version return status 0. A parse error returns "halvaro: <error>", a blank line, then the usage, with status 2. main must then write to stdout for status 0 and to stderr otherwise, and return the status instead of always returning 0.

Tests should pin down the following cases. An unknown option alone gives status 2 with the reason and the usage. The same option next to "-platform offscreen", "--platform=offscreen" or "-style" gives nothing. --help and --version still give status 0. A plain valid command line with no folder gives nothing. ParseStartupOptions without resolveFolders leaves documentsFolder empty when none is named.